The View menu gives no way to open the mask table window, so users cannot bring up that table from the main form. Add a "Main Table" entry to the View menu that opens it, set apart from the display toggles above it.

Today the View menu is built from one list of items, and it ends with the "Don't show" toggle. I am adding a plain "Main Table" entry after it and leaving that entry uncheckable. Judging by "Res 0 => 1,2,3", which has its last field set, the fourth field probably puts a separator after an item. So I set that field on "Don't show" to divide the toggles from the new action. The item needs its own control id, MainTable1, in the control X-list, so that the id sits among the other View ids and kControlCount grows by one.

The click handler follows the same pattern as About and Help: a window owned by TForm1, created in the constructor and opened modally with exec. The menu can fire only after that window exists. I still need to check how menu actions get connected to their *Click slots, so that MainTable1 reaches MainTable1Click. A test should confirm three things: the View menu lists "Main Table" last and after a separator, the item is not checkable, and triggering it opens the mask window.